The gamepad tests only ever run against SDL's dummy video driver. That driver's window never has focus, so the tests have to switch on background joystick events to get any pad input at all. As a result, nothing checks that a pad works in a real window the way a player would use it, where focus is real and pad events arrive without that workaround. I want the D-pad-and-A choice test also exercised in an actual X window under Xvfb, skipping cleanly when Xvfb isn't available.

Today padEnvironment forces SDL_VIDEODRIVER to "dummy" and sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the dummy window never gets focus and SDL otherwise drops pad events. Both gamepad tests call it, so everything we check goes through a path no player takes. A focus-related regression in a real windowed run, where SDL gates controller events on focus, would slip straight past these tests.

The simplest way to get a real window without a display server in CI is to re-run this same test binary under xvfb-run. The file seems to already have helpers for this, `have` and `underXvfb`, which other Xvfb tests probably use; their exact behaviour still needs a check. Setting environment variables and reinitialising SDL in-process is fragile, because SDL state and the dummy setenv leak between tests. A child process keeps the X run isolated. It is started with YV_PAD_ON_X=1 and SDL_VIDEODRIVER=x11, it is found through /proc/self/exe, and it is filtered to a single child test. The parent asserts exit status 0 and that the output contains "[  PASSED  ] 1 test". That second check matters: if the filter matches nothing, or the child skips, gtest still exits 0. Requiring exactly one passed test catches a silent skip, including the GTEST_SKIP when makeSdlPlatform fails.

To share the body, I'm moving the test logic into a plain function, dpadAndAPickAChoice, inside the anonymous namespace. It is wrapped by the existing SdlGamepad test and by a new XvfbGamepadChild test. Each wrapper skips in the other's mode: the child skips unless onX() is true, and the normal tests skip when it is. This keeps the child run doing exactly one test. StickMovesThePointerAndBOpensThePopupMenu also gets the onX skip. The filter already excludes it, so this is belt and braces in case someone runs the binary with the variable set. The GTEST_SKIP inside the helper still works in a void function called from a TEST, since it only returns from the helper. ASSERT_STREQ behaves the same way, and the test is marked failed or skipped either way.

Under X, padEnvironment returns early. No dummy driver and no background-events hint, so the window has to take focus as a player's would. That is precisely the behaviour being tested. To make sure the x11 driver is really in use, and not some fallback that passes for the wrong reason, the child asserts SDL_GetCurrentVideoDriver() equals "x11" after the platform comes up.

Edge cases: xvfb-run missing makes the parent skip with a hint to run scripts/setup.sh. The child's output goes to a file in a TempDir, with stderr merged, so a failure prints everything. Paths are single-quoted in the shell command, which covers spaces but not quotes in the path; that's acceptable for build directories. /proc/self/exe ties this to Linux, which is fine since Xvfb implies X. I need to add <filesystem> for read_symlink and update the header comment to mention the Xvfb run.